The series view shows each cached picture as a bare image. It has no alternative text and no way to reach that image's DICOM header. Each picture should carry a short "Image <instance key>" description and a "DICOM header" link beside it, so a user can jump from a thumbnail to the file's header.

Today showCachedPicture writes a bare img tag pointing at ImageCache/<instance_key>.png once the cached picture is ready. Nothing else goes on that line. The header page already exists behind the program link with kv1=dcmhdr and kv2 set to the file path, so each picture only needs to link there. I build that URL with programLink from image.file_path rather than assembling the query string by hand, so it matches other links the program emits. I wrap the img and the link in a span with class "pic" so they stay together and can be styled as one unit. The alt text reuses the instance key, which is already used as the picture's filename.

File paths such as "d:\qx archive\…" contain backslashes and spaces. I still need to check whether programLink's output is safe to drop into an href as-is or needs HTML escaping, because the tests compare against an escaped link. Tests should pin down the exact picture line for both the indexed and the directory views, built from each file's gateway path. They should also confirm there is still exactly one img tag per image. Patterns that matched the old line ending with ".png>" need updating.